The travel window test currently pins the place list to one exact pixel rectangle. Small font or style differences then break the test even when nothing is wrong. The test should only fail when the list is cut off, or falls outside the window's client area.

Right now the layout test in the travel window test compares PlaceList()->geometry() against a fixed QRect. That number depends on the font metrics and style of the machine that recorded it. What the test really cares about is that the seven places show in full, and a pixel-exact rectangle is a proxy for that. Other window tests have the same brittleness: main window, warden, game over, and Top Dog's Den. So I want one shared helper in the testing support code, ExpectNothingClipped. It walks a window's child controls and checks that each lies within the client area and is big enough for its content in the window's font. Item views need their own handling, which is probably why QAbstractItemView and QFontMetrics come into the shared code.

In this test I replace the geometry line with ExpectNothingClipped(travel). I keep the row list, the check that the last item's visualItemRect bottom is 90, and the picture comparison. The helper should probably only check visible children. Buttons that are hidden until later, like the warden's OK button, need showing in their own test before the check runs.